The patch screen's list and pool option menus now need to open their questions as sheets over the main window and to copy pool patches into the device's own patch folder. The patch screen tests cannot follow this yet. They cannot see when a sheet is queued, when it actually opens, whether it shows anything, or how it ends. They also cannot check which folder the device copies go to. The tests should cover these flows as the real dialog queue would run them.

The fake coordinator and fake dialogs in this test file implement PatchCoordinator and PatchDialogs. Both interfaces are gaining members: devicePatchFolder on the coordinator, and addSheetAction and endSheet on the dialogs. The fakes stop compiling until they provide them. For the folder, I return a fixed path, "/root/Device/Patch". It sits beside the fake's local pool folder, so a test can check that deviceCopyOf writes its copy there.

For sheets, I considered calling the opening straight away inside addSheetAction. That would hide the real behaviour, because QueuePatchDialogs hands the opening to the dialog queue, and the queue runs it only once no other sheet shows. So the fake logs "addSheetAction" and keeps the opening in a waiting list. runSheets then lets the test decide when the queue gets its turn.

runSheets moves the waiting list out before it runs anything. An opening that queues another sheet therefore waits for the next round instead of changing the list while it is being walked. It also copes with an empty function and with a view that is null. It logs "sheet shown" or "sheet not shown" for each opening and returns the last view shown. The fake keeps the shown views in unique_ptrs, as the sheet window would own them, so they are freed when the fake goes away. endSheet only logs its return code.

Tests should pin down a few things:
- the order of the queueing, showing and ending entries in the log;
- that an opening does not run before runSheets is called;
- that an opening answering no view shows nothing.

Creating QWidgets probably needs a QApplication in the test setup, and that still needs a look.